Replies to pending asynchronous JS calls are aimed only at a browser and frame id. If that frame has since loaded a new document, the new page can receive an answer meant for the one that made the call. Each reply should reach only the calling top document. A document that has gone should get nothing, and that should be logged.

Right now a pending request stores the browser, the frame id, the reply envelope and a timestamp. When it completes, the answer goes out through sendReplyToFrame using the browser and frame id alone, so nothing tells apart the document that asked from one that replaced it. I'm adding a document field to PendingJsRequest that holds the calling top document. addPendingJsRequest takes it as a new third parameter, and answer, refuse and handle pass it through to the sendReplyToFrame calls. Frame::Reply checks the document before running the reply script, so a stale one gets false and nothing is delivered.

Because addPendingJsRequest gains a parameter, every caller has to change. That includes this guardian start test, which has no real page behind it. There I pass an empty QString. That is enough here, because the test checks that the waiting entry is answered before the agent starts. The JsApi tests should read the real document from the bridge and pin down that stale documents get no reply.